When several threads take census snapshots at the same time, the CPU usage reported for a busy process is probably not what a single caller would see: each caller seems to measure over whatever short interval has passed since some other caller's last sample, so the figures come out noisy or far too low. Any caller, however many run at once, should get a CPU usage figure for a process that matches the share of a core it actually used. The existing concurrency test only checks that streams decode and self-tests pass, so it cannot catch this.

The existing concurrency test has eight threads hammering zelk_core_snapshot and the self-test for a few seconds. It counts decoded streams and failures, but never looks at the values inside the records. A census whose per-process cpu_usage is computed from a sample shared between callers would pass it unchanged. My guess is that the CPU figure is derived from the difference against the previous sample, and concurrent callers overwrite each other's baseline, so one caller divides a tiny tick delta by a tiny interval and another gets zero. Whatever the fix in the census turns out to be, I want a test that states the expected outcome directly.

The test forks a child that does nothing but increment a volatile counter, which pins it near one full core. Four threads then call zelk_core_snapshot in a loop for 2000 ms, decode each stream with decode_snapshot, free the buffer with zelk_core_free, and collect the cpu_usage of the record whose pid matches the child. Samples from the first 800 ms are dropped so the census has time to establish a baseline. I compare against ground truth, not a fixed "about 1000". To get that truth I read utime and stime (fields 14 and 15) from /proc/PID/stat before and after, divide by _SC_CLK_TCK, and then by the wall time. On a loaded CI box the child may not get a full core, and this keeps the test honest there. The scale of 1000 assumes cpu_usage is in per-mille of one core. That needs checking against how the records define it.

Taking the median rather than the mean tolerates a few odd readings caused by scheduling jitter. EXPECT_NEAR with a margin of 150 per-mille catches badly wrong values. The extra check that the median is above half the true share specifically targets the failure I expect, which is a figure collapsing toward zero. Parsing /proc/PID/stat starts after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Snapshots that fail or do not decode are skipped rather than counted, because the other test already covers decoding.

Cleanup matters. The child has to be killed with SIGKILL and reaped with waitpid after the threads join, otherwise it outlives the test. The fork happens before any threads start, which keeps it sound under ThreadSanitizer. The header comment should mention the new guarantee, and the test needs the new includes for signals, wait, fstream, sstream, mutex and algorithm.